Several facts shared by the window build and the headless station are still spelled out separately in each place that uses them. These are the settings file name, the number of alarm areas, the mapping from an area row's condition code to an alarm condition, and the "areaAlarmN - 0/1" log line. Some are also reached through class aliases such as WindowSettings::FILE_NAME and AlarmTracker::AreaCount. Each of these should be stated once and used the same way by the console, the dialog, startup and the station, so the copies cannot drift apart.

In the console, settingsPath resolves the file name through WindowSettings::FILE_NAME, which is only an alias for kSettingsFileName. The area loops in setAreaRows and bindAlarmDesk count to RoiModel::AreaCount. pushAreaRow converts the row's condition with an inline ternary: 1 maps to Over, 2 to Under, and anything else to None. The dialog and the station each format "areaAlarm%1 - %2" by hand. Startup keeps its own SETTINGS_FILE alias. None of this is wrong today. But any change to the name, the count or the code mapping has to be made in several places, and nothing forces them to agree.

I will use kSettingsFileName directly and drop the WindowSettings::FILE_NAME and AlarmTracker::AreaCount aliases. The console will include the shared settings header, and the area loops will run to kAreaCount. The condition mapping moves into an areaCondition helper in the shared area header, which the console now includes. The edge log line moves into an areaAlarmLine helper that the dialog and the station both call. I prefer removing the aliases over keeping them alongside the shared names, because two spellings of the same fact is the problem I am trying to fix. Any remaining users of the aliases have to change too, so I need to search the project for them. RoiModel::AreaCount probably also equals kAreaCount, and I should check that before relying on it.

The helper has to keep the exact mapping: 1 gives Over, 2 gives Under, and 0, negative numbers or any unknown code give None. Tests should pin that mapping, including the out-of-range codes. They should also pin the exact text of areaAlarmLine for a raised and a cleared edge, for example area 3 giving "areaAlarm3 - 1" and "areaAlarm3 - 0".